The comment above AssociatedEntry describes it wrongly. It says the function opens only "the first of" the given types, and it talks about "web types" and a "browser", yet the function also serves mail links. I want a description that matches what it does, so readers are not misled.

AssociatedEntry takes a span of MIME-like types and picks an entry. It tries the defaults from the lists in order of preference, and within one list it tries the types in their given order. If no list names one, it falls back to added associations that no list of the same or a preferred folder removed, and then to the system cache. The current comment says it opens "the first of `types`", which suggests only one type matters. It also says "for the web types in their order" and "never chose a browser", although callers pass mail-link types too. The wording was probably written when only web pages went through this function.

I am only rewording the description. The fallback order it gives still matches, so I keep that part. The comment now says "opens `types`", "for the types in their order" and "a program". I leave the browser example in the final sentence because it is a valid illustration. Nothing else depends on the comment, and a comment change needs no test. I do still want to check whether callers' comments repeat the same web-only framing.